Setting the page of a PageViewController from code ignores both the `animated` flag and the direction. The new page just replaces the old one at once and the completion fires straight away. Code-driven page changes, such as tapping a side button to open another screen, should look like a user's paging. With animation asked for, the new page should slide in from the side of the given direction (forward from the right, reverse from the left), timed on the run loop's clock. Touches should wait until the slide ends, and the completion should run only once the new page is in place.

Right now `setViewControllers` takes a direction parameter but leaves it unnamed, so it is unused. It passes `animated` to `show` and calls `completion(true)` right away. The data source and delegate are not told, which is correct for code-driven changes. The scroll view holds three page slots and keeps the current page in the middle at offset one page width. So a code change is an instant swap with no sense of direction, and that breaks the feel of screens like the fan's main page, where side buttons should slide the library or discover screen in.

My plan is to hold a small piece of slide state on the controller. It records the page that is leaving, the direction, a generation counter so that stale timer callbacks can be ignored, the window, whether appearance has been handled, and the completion. `pages_` switches to the new controller straight away, so `viewControllers()` reports it from the start. The old page stays in slot 1 and the new one goes into slot 2 for forward or slot 0 for reverse. The scroll view then animates toward that slot over `ScrollView::animationDuration`, timed on the run loop. `layoutPages` needs a branch so that a layout pass during the slide keeps this arrangement and does not snap the new page into the middle. I could instead reuse the user-paging path, which prepares neighbours and performs the swap. That path asks the data source and tells the delegate, though, and code changes must do neither. A separate slide avoids pulling those calls in.

The edge cases set the rules. With no page shown yet, the same page, no scroll view, or a drag or deceleration under way, the slide is refused and the instant path runs. Before any new change, `setViewControllers` lands a slide still in flight at once: its completion runs, the old page is detached and removed, and the new one is re-centred. Without this, two overlapping slides would leave three pages in the scroll view. While the slide runs, the window should report a transition in flight so that touches are ignored, and that state must be cleared when the slide lands. When it lands, the offset goes back to the middle, the new page sits at x equal to one page width inside the scroll view, and the old page has no parent or superview.

The header comments describing `setViewControllers` and the class need updating to cover the animated behaviour. The implementation needs RunLoop and Window includes. Whatever the fan controller's side buttons call probably already passes `animated` true, but it still needs a look.

The test should run on the manual clock for both directions. Right after the call it should check the new page, its parent and its starting side position, and the old page still in the middle. After a layout pass and 0.15 s, the offset should sit partway toward the correct side, the completion should not have run, and the window should report a transition in flight. After another 0.2 s everything should have landed cleanly and the data-source log should be empty. A second change made mid-slide should complete the first one immediately and leave exactly one subview once it finishes.